When shutting down, the owner has to wait for each channel decoder's queue to empty before stopping it. The only tool for that today is polling the queued-frame count, which means busy-waiting or sleeping in a loop. The owner needs a way to block until the queue is drained, and that wait must not hang if the decode thread has already ended.

Today the stop sequence in the class comment reads: setDiscardAll() on every decoder, then for each one wait until queuedFrames() is 0 and call stop(). queuedFrames() takes m_queueLock and returns m_queue.size(), so the caller can only poll. I'm adding a blocking waitUntilDrained() on a new condition variable, m_drained, which uses the same m_queueLock. In run(), after pop_front() leaves the queue empty, the thread calls notify_all() while still holding the lock. That is only an edge, and the predicate re-checks m_queue.empty() on every wakeup, so a missed edge does no harm.

The main edge case is a decode thread that exits while frames are still queued. A waiter would then block forever. To cover it, I set m_threadEnded under the lock after decodeThreadEnded(), notify, and make the predicate m_queue.empty() || m_threadEnded. The interface gains the method, so the forwarding wrapper and the test and null consumers need it too, including the audio consumers that report queuedBuffers(). Tests should cover three things: the wait returns once the queue empties, it returns after the thread ends with frames still queued, and it returns immediately when the queue is already empty.